One bank operation is described by two separate record types today. The main window's stored list hands out one kind, with Qt strings, while the export works on another, so every operation has to be copied field by field before it can be exported. The two shapes can drift apart, and tests have to build both. I want a single record for a stored operation, with standard UTF-16 strings as its texts. The main window's list should give out that record and accept it, so anything listed can go straight to export. The stored texts, including odd ones, must come back unchanged.

HistoryEntries keeps operations as fixed-size rows. Titles live in a TextArena and repeating texts live in a TextPool. A full record is only built on demand by at(), operator[] and the const_iterator. That record is HistoryEntry, whose text fields are QString. append(const HistoryEntry&) has to turn four of its QStrings into std::u16string_view through a local viewOf helper before it calls the Texts overload of append. The export side works with ExportOperation instead, and CWndExport::FromEntry bridges the two. So a listed entry cannot be exported as it is.

I will make the list speak the shared StoredOperation record, whose texts are std::u16string. The view and export side probably already works in UTF-16 strings, so using that shape here, rather than spreading QString further, removes the conversion without pulling Qt into code that does not need it. With std::u16string fields, append can pass the fields straight into Texts, and viewOf goes away. at() has to copy each pool and arena text out with toStdU16String. The header's includes, the iterator's value_type and reference, the vector constructor and the comment naming the record all follow. The row layout and the pool interning of ownAccountName stay as they are.

Callers change too. Tests that build records from QString need toStdU16String. The hostile-input test can push the listed entry into its export vector directly, with no FromEntry call. Search tests that compare against HistorySearchIndex::lowered need a small conversion back to QString. One edge case matters: a title with an embedded NUL must be built with an explicit length, or it gets cut at the NUL. The search-storage test should keep checking that case, along with non-ASCII names and titles, so that round-tripping through the arena and pool loses nothing.